Starting the program is slow. Before the main window appears, it builds every window: the address book, drafts, invoices, about, change-year and new-archive windows. It also builds the report machinery used for printing. Most sessions never open most of these. The program should show its first screen quickly, after building only what that screen needs. Every other window should come into being when it is first asked for, whether by a command or from elsewhere in the code. It should then behave exactly as before, and the same window should be reused on every later opening.

Today the Program constructor builds everything in a fixed order. It makes TFMain, TFConf, TFRubrica, TFDB, the ReportSystem and ReportProject pair, and then the invoice, drafts, about, change-year and new-archive windows. Because several windows exist before the data module, it links each one afterwards with setDataModule. It gives the invoice window its report project. It hands the two year windows a lambda that writes into the main window's year label. Then it passes all six window pointers to TFMain::setWindows. The accessors only dereference members, so all that construction cost is paid before showMainWindow.

I'll make the constructor build only the main window, the configuration and the data module. Each other window then gets a non-const accessor that builds it on first call, links all but the about window to the data module, and returns the stored instance. setWindows receives callables that call those accessors instead of raw pointers, so a menu command and a direct accessor call reach the same object. TFMain's side of setWindows still needs a look to check it calls these on demand. The report components follow fatture(), since printing belongs only to that window; reportProject() is itself lazy. The year-label lambda becomes a private showYear member that the year windows use once built. Because the windows are now made after TFDB, m_rubrica moves below the report members. The destructor's comment says windows go before the data module, so it needs checking that teardown still releases the windows before m_db. The header needs a forward declaration of QString.

A test should check that, after the start, no top-level window besides the main one exists. For each command, it should check that exactly one new window appears, that it is the one the matching accessor returns, and that opening it again makes no second window.